When finding an already-running dashboard, the check that it belongs to the current user looks at every listener on the port, separately from the connection that actually answers the status probe. The ownership answer should come from the socket that answers.

Right now `runningDashboard` calls `ownDashboardOn`, which requires both `platform::listenerIsOwn(port)` and `vantleServerAlive(port)`. `listenerIsOwn` parses /proc/net/tcp and tcp6, keeps LISTEN entries on loopback or any-address at that port, and requires at least one, all with our uid. That judges the listeners in general, not the peer we talk to, and it depends on a Linux table format.

I would rather ask the connected socket itself. `Connection` gets `peerIsThisUser()`, which compares `net::loopbackPeerUid(fd_)` with `getuid()`. `ownDashboardOn` and `listenerIsOwn` go away, and `runningDashboard` calls `vantleServerAlive` directly for the recorded port and then the usual port. `vantleServerAlive` probably needs to fail its probe when the peer is not this user, and I still need to check that. A test should pin down that a dashboard answering as another user is not returned, and that our own dashboard still is.